When the queue run ("send queued SMS") finds no messages marked for sending, it still shows the "SMS sent" success text (string 30404) to the user, even though nothing went out. That is misleading. The success text should appear only when at least one message is actually sent, and still only if the customer has confirmations turned on. Hanging up the dial-up line after the run should stay as it is.

Today SendQueuedSms reports success whenever it runs with confirmations turned on, whether or not any queued message was marked for sending. The existing test even expects LoadStr(30404) after a run that made zero send requests. The related organizer case, where a selected row's message has already left the queue, has the same flaw: "&Senden" sends nothing yet would report success. The success report probably sits after the send loop without checking a sent count. The fix is to report only when at least one request actually went out. I'll keep the hang-up logic for connect type 2 with bConnectModemHangUp where it is, because the line should still be dropped when nothing was sent.

The test needs three steps. First, a run with only unmarked messages makes no request, collects no success text, and takes the line offline. Second, after adding a contact and marking the queue, a run makes one request and shows exactly one success text. Third, with the confirmation turned off, another sent message raises the request count to two but adds no further text.